The launcher cannot tell which major version of the terminal it is about to start. Its environment should report that version, read from the terminal program's file beside the launcher. The file read must be exactly the one the launcher runs, so that version-dependent behaviour matches the actual terminal.

Today TerminalCommandPrefix calls GetModuleFileNameA and hands the path to TerminalPrefixFor. That function builds the terminal's path from the launcher's directory and kTerminalProgramTail, quotes it when it holds a blank or a ';', and leaves the trailing space. That string is the head of a command line, not a file name, so it cannot be passed to a version-resource reader. I will split the path-building into TerminalProgramFor, and TerminalPrefixFor will call it, so the two cannot drift apart. On this side I will move the module-path lookup into an anonymous-namespace ModulePath and expose TerminalProgram next to TerminalCommandPrefix. A failed lookup still leaves an empty path and the bare program name, and the comment should say "terminal" rather than "prefix" now.

WindowsTerminalEnvironment can then read the version through TerminalProgram. A test should pin down that TerminalProgramFor equals the prefix with its trailing space dropped and, when present, its quotes stripped, for every existing prefix case.